The screenshot test for the HTML report window says nothing useful. With RDX_SCREENSHOTS unset it still passes, as if it had checked something. With the variable set, a failed save goes unnoticed, and a target directory that does not exist yet makes the save fail quietly. The test should report itself as skipped when no target is given, create the target directory when one is, and fail if the image cannot be written. The typing simulation in the typeahead test should also stop being a private copy in this file.

Today the Screenshot test opens the catalogue, shows the window and processes events. Only then does it read RDX_SCREENSHOTS, and it saves the grab only when the variable is non-empty, ignoring the boolean that save returns. A run without the variable counts as a pass, and a run with a missing directory also passes while writing nothing. I want the environment check first, with GTEST_SKIP when it is empty, so the report shows the test as skipped and no window is built. Next comes QDir().mkpath on the target, then EXPECT_TRUE on the save. That needs the QDir include. The frmStatistik screenshot test gets the same treatment, so the two stay alike.

The anonymous-namespace helper tippen takes a QComboBox and sends press and release events to its lineEdit. A backspace character maps to Qt::Key_Backspace with empty text, and every other character is sent as text with key 0. Other report tests probably need the same keystroke simulation, so I'd rather call a shared version that takes the edit field itself, passing box->lineEdit() here. I still need to check that the shared helper keeps the same backspace handling, or the typeahead cases will change meaning.

The typeahead expectations stay as they are: current text, selected text, and no shell call. They are what shows that the shared helper behaves like the old one. For the screenshot test, the thing to pin down is that an unset variable gives a skip rather than a pass, and that a set variable to a fresh directory produces the file.